The slow-log parser benchmarks only measure logs where every statement is well formed. In a real busy server log, some statements fail because the application left an apostrophe unescaped. The server logs such a statement as it was sent, so its end falls inside a string literal. Nothing today measures what these entries cost the parser, both the failing entry itself and the entries that follow it. I want a benchmark over a log where such failing statements show up at a regular rate, so regressions on this path are caught.

Today the benchmark log comes from logWriter. It emits about 200 entries per simulated second, and each statement is followed by a fixed suffix (empty, kEscapedQuotes or kUtf8Names) and then ";\n". makeLog builds a log of roughly n bytes from one writer. parseHiding runs a parser per pass over a 32 MiB log built with seed 7 and a given suffix, and counts events and hidden entries. Every entry in every variant is uniform, so there is no way to get a log where only some statements are malformed.

The case I want to model is a statement the server refused because of an unescaped apostrophe, such as 'O'Brien'. The quote count is odd, so a parser tracking literals thinks it is still inside a string when the statement's ";" arrives. That probably affects how it finds the next entry's boundary and header lines. It is the reason to count both the failing entry and the ones after it. I will define the fragment as a constant, kFailing, with the text " AND 'O'Brien' <> ''", and explain in a comment why the statement ends inside a literal.

The writer already has the right hook: it appends suffix_ at one place per entry. So I add a failEvery parameter to the constructor, defaulting to 0. At that spot the writer appends kFailing instead of suffix_ when failEvery_ is nonzero and entries_ % failEvery_ == 0. I considered passing kFailing as the suffix of every statement. That would make the whole log malformed, which does not match a server where failures are occasional. A second writer class would duplicate the timestamp and header logic. A rate parameter keeps one writer and leaves the existing benchmarks unchanged, because 0 means none.

Edge cases to check: entries_ is incremented at the top of Entry, in the "entries_++ % 200" test, so by the time the suffix is chosen it is at least 1. With failEvery 100, the failing entries are the 100th, 200th and so on. The 200th is also the last entry of a second, since the header check fires when the pre-increment count is a multiple of 200. That overlap seems harmless but is worth noting. The ternary mixes a constexpr string_view with a member string_view, so both branches have the same type. Guarding against zero before the modulo avoids division by zero. kFailing must be declared before the class that uses it. kEscapedQuotes and kUtf8Names are defined after the class, which is fine for them because they are only passed in as arguments.

makeLog and parseHiding each gain a defaulted failEvery parameter that is passed straight through, so existing callers keep their behavior. I then register BM_SlowLogParseFailingStatements with an empty suffix and one failure per hundred statements, using the same millisecond unit and MinTime(3) as its neighbors.

What the benchmark should pin down is throughput, plus the events and hidden counters that parseHiding already reports. Whether the parser recovers after a failing statement shows up in those counters, so I should check that the event count is close to the entry count rather than collapsing after the first failure. That depends on the parser's behavior, which still needs a look.